In the exit-lane soak run, the next driver pushes a card in early while the vehicle ahead is still leaving. That card can stay in the mouth, undrawn. The previous driver's card, handed back late, then cannot come out. The vehicle gets reported as cards left behind. The soak should behave like a real driver, who pulls the unread card back and lets the late card through.

Today stepExit inserts an early card when a later vehicle's card is in the queue. It records it in m_earlyCard and then forgets about it. After the log's Idle, runVehicle waits SettleMs for cardsLeft to become empty. Nothing takes a card the slot returns late, and nothing removes an early card blocking the mouth. So the returned card probably never surfaces and gets counted in cardsLeft. I want a driver-like retry rather than a longer timeout. A longer wait alone would not free the mouth.

I'll record when the early card went in (m_earlyAt). At most once per RepeatMs, if the mouth still holds that card, I'll take it out. After an exit session, within the settle wait, I'll also take the vehicle's own card when it appears at the mouth, throttled by run.takeAt and TakeRepeatMs. The wait grows by RepeatMs while an early card is pending. clearCardPath should hand back an early card sitting in the mouth. A test should pin down that a late return behind an early card no longer lands in cardsLeft.